When HOME, or the home directory from the password database, is not valid in the locale's encoding (for example non-UTF-8 bytes like "/tmp/h\xff"), the home path the tool works out names a different directory once turned back into bytes. Settings would then be read from or written to the wrong place. Such a home should be treated as unusable, just like an empty or relative one.

Today Config::homePath decodes HOME with QFile::decodeName and accepts it if it starts with '/'. Failing that, it decodes the passwd entry's pw_dir and applies the same check. The decode is lossy for bytes that are invalid in the locale's encoding. The resulting QString still looks absolute, but QFile::encodeName of it yields other bytes, so every later file operation targets another directory. The absolute-path test alone cannot catch this.

I'll replace the string-based isAbsolute check with a helper that takes the raw QByteArray, decodes it, and accepts it only if it is absolute and re-encodes to exactly the original bytes. Otherwise it returns an empty QString. Both sources use it. An undecodable HOME then falls through to the passwd entry, and an undecodable pw_dir gives an empty result. The header comment on homePath should mention the encoding requirement. A test row with HOME set to "/tmp/h\xff" should show the function falls back to the passwd entry for the current uid.